The GL tests only ever run on whatever driver the machine provides. We want some checks to run again on Mesa's softpipe, a second rasterizer. Those checks should skip cleanly when the suite is not started for softpipe. When softpipe was asked for but a different driver answers, they should fail loudly rather than pass.

Today the shared GL test support header declares testWindow() and the fixture classes. A test can neither learn which driver it actually got nor tell whether the run was meant for softpipe. The shadow oracle and the picture comparisons need both of these for their softpipe variants. I'll add rendererName(), which reads GL_RENDERER after making sure the test window exists. I'll also add softpipeRequested(), which checks that GALLIUM_DRIVER is exactly "softpipe", and a shared skip hint so every softpipe check says the same thing. That needs <string> in the header.

Relying on the environment variable alone isn't enough. If Mesa ignores it, or another driver is loaded, a check would pass while testing the wrong rasterizer. So each softpipe test skips when softpipe isn't requested and asserts that the renderer name equals "softpipe" when it is. The skip covers ordinary runs; the assertion catches the case where the request is silently not honoured. A test should pin down both paths: a skip without the variable, and a failure on a mismatched renderer.